When an edit in the preset browser's detail column is refused or cannot be written, the column throws the user's typing away and shows what the file holds. Someone who typed an author or notes then loses them. They should stay in their field while that preset is shown, so the user can try again or copy them. A preset that vanished is reported as "No such file or directory" and should be said plainly as renamed or deleted elsewhere. The failure line beside the tabs also has to read whole when its words are long, taking a second line where needed.

Today, when a detail edit fails, whether it is refused for a linked pack or a machine-wide preset or fails on a read-only folder, a full disk or a removed file, the column resets to the file's contents. The tests pin that down. In the linked-pack case the author field reads "Kai" after "Bo" was committed. The machine preset also expects "Kai". The unwritable-edit test compares against `shows(e.shown, held, held.author, held.notes)`. A removed file reports the raw errno text "No such file or directory". The browser-line test covers only one case, the long shortened name, in a box exactly the height of the tags tab.

The wanted behaviour is different: typed words are kept. That makes the expected author per edit case data rather than a constant. For the tag edit the author stays "Kai" because nothing was typed. For Enter on the author it is "Bo". For notes committed as another row is chosen it is empty, since Default is shown by then. In the unwritable test I add an author and a notes column per case. A small `kept` helper picks the typed text when there is some and the file's value otherwise. The case that moves to Sub keeps nothing, because its words belonged to Wobble. In the unreadable-preset test, choosing another preset leaves empty fields. CLOSE, held once, still shows "Bo" and "typed", so the expected tail becomes "Botyped". The editor-level test changes the same way: the author field keeps "Me", and the error compares equal to `MetaEditProblem::Gone`.

One ordering edge case matters. The unwritable test used to obstruct before reading `held` from the shown file. With "the file gone" as the obstacle, that read happens after Wobble is removed. The obstruction must move after `getPresetMeta`, so that the expected display is built from what the file held before it vanished.

The reason strings change for every gone-file case, to "Renamed or deleted elsewhere". That covers the unwritable test, the unreadable "Gone" case and the browser-going-away hold test. I keep the message plain rather than leaking an errno name.

The line's layout needs more than the single long-name check. Refusals of words, a preset gone, a change that waits for another program, and a move refused because a file is held can all run long. For these the line should be drawn whole, `statusLine()` equal to `statusText()`, using a second line where needed. The long-name case still shortens, and keeps its ending "(only the link itself can change).". I drive the word cases through `onMetaWritten` on the detail column with `ChangedElsewhere`, `Gone` and `SharedFileProblem::Waiting`. The held move uses a `HeldLock` on Sub while Bass is dragged onto User, which needs that test-support header. Each case reloads the browser first so earlier lines do not leak between cases.

The geometry assertions relax. The box may now be taller than the tab, so I check its vertical centre matches the tab's rather than its top. Its height must be at least the tab's, and its bottom must stay above `contentTop` by half a margin. The horizontal bounds stay as before. For the pixels, at scale 1 and 2, the danger outline must sit at the box edge and text must start inside it. No light pixel may appear left or right of the box, or above or below it, within the panel band from `panel.y` to `contentTop`. Screenshots get a per-case file name so that the saved images do not overwrite each other.